An unfinished reply, one with no line feed, should be closed a fixed time after its first byte. Today the wait restarts with every new byte, so a device that trickles can hold a row open indefinitely. Closing on time must not split lines that are only late because the window is slow to collect them and the reader has paused. A line too long to hold should arrive as several rows, each marked as continuing, with its size shown, rather than being lost or cut silently. The pseudo-terminal tests should cover all three cases.

Today the "no line feed" row of the reply timing data expects the unfinished reply to be stamped at the second write, the last byte, with completedBy set to 1. That matches a bound that restarts on every byte. I want the bound counted from the first byte, so the unfinished row should land at the first write plus ReplyCollector::boundMs. I mark this in the data with completedBy of -1. The check then takes the write index as qMax(0, completedBy) and adds the bound in milliseconds to the wall-time comparison. It adds the same bound, times 1000000, in nanoseconds to the since-send latency comparison. The tolerances stay as they are, 20 ms and sendNs plus 20 ms. The sinceSendUs check against latency stays the same.

The bigger risk in counting from the first byte is back pressure. When the window's thread takes nothing, the reader fills, pauses, and leaves bytes in the kernel. If the bound kept running during that pause, a line whose first half was read before the pause would be cut once the wait passed the bound, even though the device sent it whole. The bound has to stand still while the reader waits. I test this with three-byte lines, "ab\n", repeated three times HandOver::fullLines. That length means reads often end inside a line. I sleep for boundMs plus 1000 before letting the event loop collect, so the hold is longer than the bound. I expect every line to arrive as its own row, with none marked as continuing.

The second case is an endless line: 3 * maxLineBytes + 100 bytes of 'z' and then a line feed. I expect four rows. The first three continue and the last ends with the line feed. The first row's display text should end in "(1048583 bytes, line continues)". For both cases, the joined replies must equal the bytes sent, every row must either continue or end with '\n', and the count of continuing rows must match. I fold both cases into one data-driven test, backPressureWaitsAndNeverCuts, because they share the setup and the whole-stream checks. The flood test it replaces used PortReader::maxQueuedLines and counted "x\n" rows; the new case keeps the part where the paused reader has to be woken.

The test that called completeUnfinishedReply in a tight loop while bytes arrived goes away. The session now hands over events with takeEvents, and the last-chance flush happens in linkEnd and onPortLost. It no longer goes through a public call the window makes on every byte. I should still check that nothing else in the tests calls the old name.

Timing is delicate. In the paused-reader case the writer thread blocks in device.write with a 30000 ms timeout while the reader is full, so I join it only after QTRY_COMPARE_WITH_TIMEOUT sees the full byte count. The sleep on the main thread is what keeps the window from collecting. With heldMs at 0 for the endless line, that case exercises only the length limit and not the pause. The endless line is about three times the maximum line size, so the write and collection may take a while. The 30 s limits should cover it, but I will watch for slowness.

One small cleanup goes with this: the includes are reordered so sequencerunner.h comes before mainsession.h, alphabetically.